A moved-from MultiIPCBuffer owned by a static object can break at program exit. If that owner was constructed before the shared empty region was first used, the region is destroyed first. The owner's destructor then reads a dead region, which can crash or trip sanitizers. Moved-from buffers must stay usable through static destruction.

Today Region() returns region_ when it is set. Otherwise it returns a function-local static HeapMemoryRegion, fixed at size 0. That object is constructed on first use, so its destructor runs in reverse order of construction. Suppose a static owner is built first and its buffer is only moved from later. The empty region is then built after the owner and destroyed before it. When the owner's destructor asks the buffer for its block count, block data or region size, it reaches a destroyed object. At -O0 that can be a pure virtual call.

A Meyers-style static can't fix this, since any ordering trick still depends on first use. I'll placement-new the region into aligned static storage and never destroy it. It holds no heap data, so skipping its destructor leaks nothing. A death test in a fresh process should pin this down. It makes the static owner first, moves from its buffer, and exits. The owner's destructor checks zero blocks, null data and zero size, and the test expects exit code 0.